Several test files each build their own Proprietario, Presente and VoceODG records field by field, with the separator and line ending repeated every time. The copies have already drifted in small ways, and any change to these record types means editing every test. Tests should build these records in one shared, consistent way.

In this test file, the local Prop helper creates a Proprietario and sets Nome, Separatore ";", Millesimi and FineRiga "\r\n" one field at a time. Other tests do the same with small differences. One builds the separator from a plain literal, another with QStringLiteral. Another takes QString arguments instead of const char*. If the on-disk record format ever changes, every copy has to be found and fixed. I want a single shared test header with builders, and I'll call its owner builder NuovoProprietario(nome, millesimi). This file then keeps its thin Prop wrapper only to convert the UTF-8 C strings, so the call sites stay the same.

I'm keeping Prop rather than rewriting every caller, because that keeps this step small. The defaults for separator and line ending move into the shared builder. It has to produce exactly ";" and "\r\n" again, or the existing RecordRiga expectations will break. The same header should also cover Presente and VoceODG for the sibling tests. The existing tests passing unchanged is the check that the builder matches the old records.